The Onsager reference curve is generated twice: once by the desktop results page and once by the web export. Each copy has its own sampling loop with its own step, count and sign choice. If one copy is edited and the other is not, the two front ends draw different reference curves for the same run. The curve should come from a single definition so that both always agree.

In StronyWynikow::PokazSigmeOnsagera I currently take a sign from p.Tryb: negative for Klasteryzacja, positive otherwise. I then step i from 1 to 240, set lambda to sign times 0.01·i, and append (lambda, SigmaOnsagera(lambda)). FluktuacjeJs repeats exactly that loop to build the JS array. The duplication is the only problem, because the numbers agree today.

I'll add one function next to SigmaOnsagera, KrzywaOnsagera(Oddzialywanie), that returns the (lambda, sigma) pairs as a vector of pairs. The header then needs <utility> and <vector>. I'm returning a plain container, not QPointF, because the web side has no Qt. Each caller still converts the pairs itself, into QPointF or into JS arrays. Callers keep their MaSigmeOnsagera check, so the function doesn't need to know the lattice.

A test should pin down the shape of the curve for both modes. That means 240 points, first lambda ±0.01, last ±2.4, signs following the mode, and sigma equal to SigmaOnsagera at each point.